The built-in virtual board has no camera behind the EZ-USB FX20 bridge. Anyone who wants to try FX20 flows, such as putting the camera into program mode and upgrading it over USB, first has to write a board file that adds the camera by hand. Tests do the same, which means the default board and what those tests exercise differ. The built-in board should include that QBS camera with its FX20 bridge, so that discovery and the oxcam listing show it out of the box. The expectations that count or order the board's cameras must then match the larger board.

Today the default virtual board has four UVC cameras at /dev/video0, 2, 4 and 6, next to the MIPI nodes. The FX20 camera exists only as a YAML fragment that the USB-boot helper splices into the default board text, placing it at /dev/video20. I am moving that camera into the built-in board itself at /dev/video11. Nodes 8, 9 and 10 already belong to the MIPI cameras, so 11 is the next free node. I also want to keep clear of 20, because this test file's own fake MIPI board uses /dev/video20 in its scenarios.

In this file, PlatformCameraListLinux enumerates the UVC cameras first. Each MIPI enumerator then writes a journal entry of the form "libcamera after N" or "v4l2 after N", where N is the number of records collected before that step. With a fifth UVC camera on the default board, every one of those entries moves from 4 to 5. That covers the plain scan, the environment-variable cases in LibcameraLinksFirstUnlessDisabledOrMissing, and the failed-libcamera case, which still keeps its USB records and tries again. The path lists grow by /dev/video11 too. The new camera has to come after /dev/video6, which means USB records are ordered by node number rather than by plain string order, where "video11" would sort before "video2". The expectations should pin that ordering down. Once the MIPI camera has been found, it still goes to the front, and it stays there after the board reports it absent. Only the USB tail gets longer.

UsbRecordsCarryIdentityAndFamily asserts the record count, so that becomes 5. I also want it to check that the fifth record is classed as OX_CAMERA_PRODUCT_S. Its card name starts with "QBS", and QBS is configured in this test even though QBM is not. The record at index 3 stays generic. I have not confirmed how the family is derived from the name, probably by a prefix match against the configured families, so this assertion is the one that will show whether an FX20 QBS is recognised as QBS.

The other option the code suggests is to leave the default board alone and keep splicing the fragment in only where the firmware test needs it. I am rejecting that. Users running oxcam against the built-in board would never see an FX20 camera, and the firmware test would keep running on a board that nothing else uses. With the camera built in, UsbBootBoard::BoardText can simply return the default board text. The anchor and fragment constants go away, and kFx20 points at /dev/video11.

The rest of the suite follows from that. The discovery tests stop hard-coding 7 and compute the total from the MIPI and USB name lists. Their no-configuration case gains "QBS FX20 camera (/dev/video11)". The oxcam listing gains line 7, the JSON array holds 8 entries, and the out-of-range message now reads "(8 found)". The FX20 programming test can run on the ordinary virtual board against /dev/video11. Other tests that count cameras or index from the end of the list probably need a look as well.

The tests here should fix three things. The fifth USB path must sit after /dev/video6 and before any MIPI record until a MIPI camera has been found. The journal counts must read 5. And the new record must carry the S product family.